While an upgrade run is flashing devices, pressing the link form's Off button, or reopening the link from that form, closes or swaps the link at once. The transfer in progress is cut off halfway, the device can be left sitting in its bootloader, and a run that was between two devices can even finish as though it had succeeded. During a run, the form's link buttons should first ask whether to stop the upgrade. If the user says no, the transfer carries on and the form still shows the link open. If the user says yes, the run stops right away, nothing more is sent, and no "all upgraded" message appears.

At present the main window wires the link settings form's signals, sigOpenComUdp, sigOpenComSerial, sigOpenComTcpClient and sigCloseCom, straight to the engine's slots (onSearchOnspecUdpCom and the others, and onClosePlaneComm). Nothing checks isUpgrading(), so a click on Off in the middle of a run drops the transport under the transfer. That is the whole problem: the form does not know a run is going on, and the window hands its requests to the engine without looking.

I plan to route all four signals through one window helper. If no run is active, it carries out the action at once, which keeps today's behaviour. If a run is active, it asks with MsgStopUpgradeOrNot, with Yes and No as the buttons and No as the default. The question should come from a zero-delay single-shot timer rather than from inside the click. The form updates its own state after its click handler returns, so a refusal has to arrive later and can then restore that state. Before the dialog opens I check again: the run may have ended since the click, and if it has, I just go ahead. On Yes the run has to be stopped before the link is closed or reopened, so the engine needs a stop path that never emits the end-of-run signals. I still need to look at what stop the engine offers and whether it raises MsgAllDevUpgraded.

Putting the guard in the form itself would be the wrong choice. The form has no access to the engine's run state, and the window already owns both objects. A refusal of Off is the awkward case, because the form has already set itself to closed. To undo that, the window needs to know which link is open, so I track m_openLink from sigLinkOpened and sigLinkClosed, with -1 meaning none. On refusal I call onOpenCommState(m_openLink, true) so the button goes back to "OFF". For a refused reopen I leave things alone, since the link never changed.

The header needs `<functional>`, the helper declarations and the new member. The connections in the constructor become lambdas that capture the signal arguments.

The test should run a fleet whose core answers slowly, so that the final transfer lasts long enough. It starts the upgrade, waits for a few dataBlock requests, opens the form, and clicks Off for both the No and Yes answers. It checks the box's buttons and default, then isUpgrading(), the form's isOpen() and button text, whether any more blocks get sent after a wait, and that MsgAllDevUpgraded never appears.